The level-balance check writes its warnings straight into the German text report while it computes them. Other output formats (JSON, CSV) need the same findings. The check should only report which levels are out of balance, with their populated and depopulated percentages. It should leave rendering to whichever writer is in use.

Today BALANCE takes the Report. For each level from 2 to NLEV, it compares the feeding plus inflow (PIN) with the outflow (POUT). If the relative difference reaches kTolerance, it writes a warning heading, but only the first time, using the KWARN flag. It then writes the level line, and at the end it always writes a separator. That ties the computation to one output format. The run driver is moving to collecting plain result values and having writers render them. So I want BALANCE to append a BalanceFinding of level, PIN and POUT to a vector, and nothing more.

The heading-once logic and the trailing separator now belong to the writer. The driver probably calls something like writeBalance after BALANCE, and that writer must emit the heading only when the vector is non-empty and always emit the separator. That way the German report stays identical. A test should pin down three things: which levels are reported and their PIN/POUT values, an empty result when everything balances, and the unchanged text output in both cases.